Sunrise, sunset and twilight times are computed from the Sun's position at the working instant, not at the moment of the event itself. At high latitudes near the equinoxes the Sun's daily motion shifts these times by minutes. The times need to be accurate there.

Right now update_sun fills sun_event_times[1..8] with one call to sun_event_time per event. Each call uses sun_ra and sun_dec taken from body table entry 0, plus a.time.gmst_hours, all for the working instant. The Sun moves about a degree a day, so an event hours away from that instant is solved with the wrong declination and sidereal clock. At around 70 degrees latitude near the equinox that costs minutes. My plan is to keep the existing value as a first estimate. I then recompute the Sun's place for the estimate's own instant with compute_bodies, using T from jd0 and DELTA_T_DAYS, and call sun_event_time again with gmst_hours_of(T). I repeat until the shift is under a second or a fixed number of rounds runs out. That means update_sun needs the PlanetSeries, so its signature and every caller change, and the header comment should describe the new behaviour.

The edge cases are near polar day and night. Whether an event happens is decided by the first estimate only. If a later round reports no event, I keep the previous estimate. Each correction is folded by multiples of 24 h, so the iteration converges on the same event and not on the one a day away. A test should check a high-latitude equinox sunrise against a reference time within about a second. It should also check that an event absent at the first estimate stays absent.